On the GPF form, a new subscriber's account number and name are stamped onto the year's broadsheet however they are typed. That includes text with control characters and text longer than the column holds. Such text should be refused with the box's own message, and nothing should be filed. Only plain figures up to a thousand crore are accepted today. The tests should show that an odd but storable name is still filed exactly as typed.

At present, Text5_KeyUp reads the monthly subscription through readAmount and then calls mSheet->stamp with Text1 and Text2 passed straight through. The figures are checked. The account number and name are not, so a NUL, a control character or a name too wide for the broadsheet column goes into the sheet unchecked. Other forms are being tightened the same way, including the employee, head and allotment order-number boxes. I'd rather use the shared free-text reader keyed by table and column ("broadsheet", "ac_no"/"name") than write a width check per form, so the rule and the message stay the same everywhere.

On the account form I'm adding a check before stamping. It walks Text1 and Text2 and, on the first refusal, shows the reader's refusal under "ACCOUNT NUMBER" or "NAME" with the caller's title. It then refocuses that box and stops, so nothing is stamped. It runs only after the amount has passed, which means a bad figure is still reported first.

In this test I'm adding unstorable lines for box 1 (width 20) and box 2 (width 50), each expecting "Please Note|64|" plus the message. The refusal setup now fills box 1 and box 2 with valid text ("EDN/1", "NEW") before the box under test is overwritten, so each refusal comes only from the text being tried. The filing loop moves from oddTexts to keptTexts, because some odd texts are now rightly refused. The test has to pin down both sides: refused text files nothing, and kept text is filed as typed.